The create-table dialog's test code, along with the related rules code, headers and tests, is not laid out the way the project's formatter would lay it out. Calls and expected-value lists are wrapped by hand, short helper methods are spread over several lines, and some include lists are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

Today the dialog test fixture is laid out by hand. The logon call in the setup passes its parameter list continued under the opening brace. The information_schema query string is split so that the concatenation with Db.Schema sits in the middle of a line. The Cell and Type helpers each take three lines for a one-statement body, and the expected column list in ADesignMadeWithClicksBecomesTheTableInTheCatalogue is aligned under its own opening brace. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a diff they did not intend.

The same drift shows up in the rules code. There, the kHeaders table alignment is off, and a long IndexKinds.Set line goes past the limit. StructureIndexes has a signature that would fit on one line but is wrapped anyway. The TDesignProblem comments carry extra spaces before the "//", and the test's includes are not sorted (QMenu before QLabel, QTabBar after QToolButton). I want all of these to match in one pass so the tree is clean afterwards.

I could hand-edit the worst spots or wrap regions in formatter-off markers to keep the current layout. But hand edits drift again, and off markers spread. The honest fix is to accept whatever the formatter emits, even where it reads slightly worse. One example is the query string breaking right after "where table_schema = '" with the concatenation starting the next line. Another is the multi-statement lambdas in the rules test case table, which get expanded onto several lines.

The thing to be careful about is that this stays whitespace-only. String literals must not be re-split in a way that changes their content. Adjacent literal concatenation and operator+ chains keep the same pieces in the same order. The expected strings, including the doubled spaces in "amount decimal(18,2) YES  NULL " and the quoted 'O''Neil', must come through byte-for-byte. Reordering includes is safe only if none of the Qt headers depend on include order, which for these public headers they should not.

For verification, the existing tests are the check: CreateTableRulesTest and the TCreateTableDlgTest cases should pass with the same names and expectations as before. The dialog tests return early when no MySQL connection is Ready, so they need a live database to be meaningful. I will also run the formatter in check mode over these files and confirm it reports nothing, which pins down that they now match its output.